The highscore file tests have grown heavier than they need to be. Several table rows repeat a case another row already covers. A randomized decode check runs thousands of rounds. One read-problem case forks a child that drops root just to test an unreadable file. The tmpfs helper is a full class with accessors, though only one caller uses it. I want a leaner test file that keeps one clear case per behaviour, is easy to read and maintain, and still guards what matters: storable names, decoding corners, read problems and failed writes.

Right now the file carries a lot of support code for a few tests. `Tmpfs` is a class with a mount-options parameter, private members, `mounted()` and `error()` accessors, and deleted copy operations. Its only caller in `writeFailureKeepsOldFile` passes "size=16k,mode=0755". `readAsNobody` pipes, forks, calls `setgid`/`setuid` to 65534 in the child, runs `highscore::read`, and sends back only a field count and the error text. The "unreadable" row in `readProblems` is its only user. `padded` and `toList` exist only for `decodeArbitraryBytes` and `workingDirectoryTestfile`.

None of that is broken. It is weight. The fork-as-nobody path is the most fragile part: it depends on running as root, on uid/gid 65534 existing, and on a hand-made pipe protocol. It also checks only the same "no fields plus an error" outcome that the directory and fifo rows already check. The randomized round trip runs 4000 rounds over a fixed seed. It is fuzzing, not a specification, and it hides which corner it is actually guarding. So I drop the unreadable row together with its helper, and drop the fuzz test with `padded`. With them go the `QRandomGenerator` and `sys/wait.h` includes.

In the data tables I keep one row per behaviour and remove near-duplicates. "euro refused" and "blanks refused" say nothing that "umlauts and ß" and the comma and empty-name rows don't already say. LF is the twin of the CR row, and DEL, Greek/Cyrillic, the lone surrogate and the replacement character sit beside the C1, Ł, NUL and emoji rows. In `decodeCorners`, CR-only line ends mirror the LF-only row. The single-quote, quote-in-unquoted-field, only-line-ends and empty-between-commas rows overlap the unterminated-quote, blank-line and trailing-comma rows. `workingDirectoryTestfile` goes too, and `toList` with it. I still need to make sure the default-path behaviour of `highscore::read()`/`write()` with the "TESTFILE" name is covered somewhere else, or accept losing that check deliberately.

For `Tmpfs` I could keep the class and just remove the unused options parameter. But with a single caller, a plain struct with public `dir`, `mounted` and `error` and the options fixed inside the constructor reads more directly. I keep `makeReadOnly` as a member, and the constructor becomes `explicit`. The caller changes to `std::make_unique<Tmpfs>(dir)` and reads `mount->mounted` and `mount->error` as fields.

Edge cases: dropping the deleted copy operations makes the struct copyable, and a copy would unmount twice in its destructor. Today it is only held through a `unique_ptr`, so that does not happen, but I should keep it that way. `toNames` and `entriesIn` stay defined, and I need to check they still have users once the removed tests are gone, or the build may warn about unused functions in the anonymous namespace. The root checks in `writeFailureKeepsOldFile` remain, so the full case still skips when not root, and the full and root read-only cases still skip when mounting fails.

The trimmed tests should still pin down the essentials. Every remaining storable/non-storable row should still hold. The kept decode corners should produce their listed fields. The directory and fifo setups should return zero fields with their German messages. A failed write into a full or read-only tmpfs should leave the old TESTFILE in place. The other test files get the same kind of tightening, so I keep the style consistent with them.